The comment that justifies the 2 ms spin margin before each frame boundary gives loose, unmeasured figures and implies that a wider margin could help at normal priority. It should state the measured wake-up lateness and make clear that only real-time scheduling keeps frames on time.

The comment on kSpinMarginUs says a monotonic-clock sleep wakes tens of microseconds late when idle and "up to a few milliseconds" at normal priority on a busy machine. It says 2 ms covers a real-time thread's wake-up with a wide margin. bench_pacing's BM_SleepWake is meant to back this, but the comment quotes no figures from it. I want it to carry the measured figures instead. On a two-core machine with every core busy, a real-time thread woke 0.07 ms late at the median and 0.75 ms at the 99th percentile. At normal priority it woke 4 ms late at the median and 20 ms at the 99th percentile.

Those normal-priority numbers are why I keep the value at 2000 rather than widening it. No margin absorbs a 20 ms wake-up, and spinning longer only takes the processor away. The rarer late real-time wake-up still finishes its frame within 1/50 s. The real fix is real-time scheduling, which is why the priority request now also covers the display event threads. Behaviour in this file does not change. BM_SleepWake remains the check behind the quoted numbers.